Both reflection launch records, the EPC-plane one and the reflection trace one, carry the same four per-triangle row arrays: first corner, two edges and face normal. Each record declares them separately, and every host filler and device reader spells out all twelve pointers by hand. The records should share one triangle-rows grouping with unchanged memory layout, so that a field change is made once and the two records cannot drift apart.

Today ReflEpcParams declares tri_p0, tri_e1, tri_e2 and tri_normal as separate three-pointer arrays at offset 24, and ReflectionTraceParams does the same. In this file, epc_contains rebuilds p0/e1/e2 from those arrays and epc_after_path reconstructs the hit point and normal from them. Once both headers take a shared TriangleRows member named tri from record_parts.h, these reads have to go through p.tri.p0, p.tri.e1, p.tri.e2 and p.tri.normal. The arithmetic stays identical, including the g >= 0 && g < p.triangle_count guard and the epc_normalize call. The host side probably now just assigns p.tri = rows() in SceneRows::fill, and the EPC-plane binding assigns the tri fields directly. The reflection_after path in the trace kernel needs the same rename.

I group the rows in a struct instead of keeping the duplicated fields with a templated filler. A struct makes the layout a single definition. The offsetof checks for both records keep tri at 24 and face_offsets at 120 in ReflEpcParams, and tri_records at 120 in ReflectionTraceParams. That holds only if TriangleRows is exactly twelve pointers (96 bytes) with no extra padding, which needs a look in record_parts.h. A test should pin the existing size and offset static_asserts. It should also check that EPC containment and the reflected-path output match the previous results for a small scene.